The test server's connection relay can only drop a client's connection outright. Client tests also need three other network failures. One is a reply that stops right after its headers. Another is a server that goes silent until the client gives up. The last is a server that presents a different TLS certificate partway through a session, switched on and off through the control request. Without these, the client's handling of such failures goes untested.

Right now the relay holds a single SSL_CTX, m_tls, and every accepted connection gets SSL_new(m_tls). Apart from the header queue, a Connection tracks only its client and upstream sockets. The only fault it can cause is drop(), which shuts both sockets down. To support a certificate change, I want a second context, m_alternateTls, and an atomic m_presentAlternate flag that serveConnection reads when it creates the SSL object. That way only new handshakes are affected and live connections keep their identity. If no alternate context is loaded, serveConnection falls back to the primary. The loading code already lives in useTls, so I'm moving it into a shared helper. The helper frees the context on failure, which the current code does not do.

For a cut reply, I'm adding an atomic cutReply flag on each Connection. The server sets it after the handler runs, and the relay loop then passes on only the head and the first body byte before closing. That loop still needs reworking to check the flag. For silence, waitUntilClosed waits on m_idle with a time limit. It returns when the client is gone, the connection is erased, or the relay is stopping. This means serveConnection has to notify after it erases the connection, and something has to set clientGone under the mutex. Tests should check that the client sees a truncated body, that a silent server is released once the client closes, and that only connections made after the switch see the alternate certificate.